When the run converts a list of files, conversions of later files are started ahead so every core stays busy. In practice the cores go idle: a finished conversion waiting for its turn still counts against the limit, and new ones start only when the walk moves to the next file. So one long file stalls everything behind it. I want a slot to free up as soon as a conversion ends and the next file to start at once, with a sensible cap on how far ahead results pile up. Password prompts must still come just before their own file, and nothing may be left running or on disk afterwards.

Today `hasRoom` counts every entry in `m_ahead` as running, plus one for the current row when that row is not among them. A conversion that has already finished but has not been taken yet still holds a slot. New conversions also start only from `startAhead`, which runs when the walk calls `convertWith` for a row. If row i converts slowly, rows i+1 onward finish, keep their slots, and nothing new starts until i is done. That is the idle-core problem.

I want the class to drive itself. `running()` counts only processes whose state is not `NotRunning`. Each started process gets a `finished` connection that calls `topUp()`, so a free slot is filled right away. `topUp()` starts rows while they stay within `m_maxAhead` of the current row and fewer than `m_maxRunning` are running. The walk only reports progress through `reach(row)`. I use a queued connection because `finished` can fire inside `waitForFinished` during `finish` or `discard`, and starting processes from there would reenter the map while it is being changed. Rows come from a feeder function, so the walk keeps control of what may start. The password check and `textOfRow` move into it, and a `Failure` becomes "nothing yet", leaving the file's own turn to report it. When the feeder returns nothing, `m_next` does not advance, so that row is asked again on a later top-up. `reach` moves `m_next` up to the reached row when it is behind, so the current row can itself start through this path. The per-file cap, `kMostFilesAhead`, bounds how much waiting output piles up. With one conversion at a time the cap is 0, which still lets the current row start.

Teardown needs care. The destructor clears `m_feeder` before discarding, so a pending top-up starts nothing. `discard` disconnects the process before killing it, so that kill does not trigger a top-up. `topUp` also stops when `platform::shuttingDown()`.

A test should cover these cases. With two slots and a slow first file, later files keep converting up to the cap. Finished, untaken conversions do not block new ones. Nothing starts while a password is prompted for. Destroying the object mid-run ends every process and removes every output file.